The study table code does not build with emscripten's clang: label checking captures a structured binding in a lambda, which that compiler rejects. The web build needs it to compile, with label validation and its error messages behaving exactly as before.

Today checkLabels walks the label pairs and unpacks each one into code and text with a structured binding. It then calls std::any_of with a lambda that captures everything by reference and compares run.parameter against code. Capturing a structured binding in a lambda is only allowed from C++20 on, and the clang that emscripten uses refuses it. Native compilers accept the code, so only the web build breaks. I could use an init-capture such as [&code = code] inside the lambda. A plainer fix is to bind code and text as const std::string references to labels[i].first and labels[i].second. That leaves the lambda and both throw sites as they are and makes no copies. I am adding a short comment saying why, so nobody turns it back into a binding.

Behaviour must not change. An unknown parameter still gives the "which is no parameter of the study" error, and an empty text still gives "is empty". The existing label tests should cover both paths and pass unchanged. The real check is that the emscripten build compiles this function. Alongside this, StudyRequest gains a row order that the writer fills from parameters. That part needs its own test that written rows come out in the given order.